When the F command reads a column file, any X or F(X) value that is not 0 but lies below the build's range (2.9E-39) silently becomes 0 and enters every fit that way. Data files already warn about this, but column files say nothing. Column files should give the same caution, with a count of such values. Zeros written as zeros, and columns the fit does not use, should not be counted. curvada87, which reads every double, should stay quiet.

The record reader turns each chosen cell into a Real through Value, puts it in row.values, and marks cells that are not numbers in the bad bitmask. A value that underflows the fitter's range arrives as an ordinary 0, so by the time rows land in ColumnData nothing tells it apart from a real zero. The caution has to be decided per cell while the text is still at hand. So I add a tiny bitmask to Row, set for a slot whose value is 0 while its trimmed cell does not name zero according to NamesZero. That way "0.0e-50" is still read as a plain zero. When rows are stored, I count popcount(row.tiny & used) into a new values_read_as_zero field. The mask keeps an unused Y column out of the count in x_only mode, and an extra column like a note column is never a slot anyway.

On the caller side, ReadColumns has to pass the count out, and CautionOnValuesReadAsZero should take a plain int so that the data-file path and the column-file path share it. Its min_magnitude check keeps curvada87 silent. A test should cover a tiny X, a tiny negative F(X), a spelled zero, and a tiny value in an ignored column, and expect a count of 2.